The sound menu tests are split into three separate fixtures, even though they share one setup. The first checks the startup mode and the settings read-back. The second checks that each menu item speaks and moves its check marks. The third checks that noise outlasts the sine item until amplitude is chosen. Merge them into one test that runs those checks in sequence on a single fixture, with no coverage lost. Other test files are being consolidated the same way.

Today SoundMenuTest has three TEST_F bodies, and each builds a fresh fixture. The first asserts that the tone starts with no AmplitudeMode, NoiseWave, SineWave or SquareWave set, and that only mnuSoundFreq is checked. It then has readSoundFlags apply settings that give amplitude plus square. The second loops over a table of cases: it fires each item and checks the spoken text and which check marks are on or off. The third fires mnuSoundNoise and then mnuSoundSine, and expects amplitude mode. I want these as one test, renamed so the name covers all three concerns, with short comments marking where each section begins.

Merging means the later sections no longer start from a fresh fixture. The item cases now begin from the state that readSoundFlags left: amplitude and square checked, FrequencyMode false. The noise section then begins wherever the last case left things. The case table probably asserts absolute on and off sets after each click, so it should not depend on the starting state, but I need to confirm that. The noise section asserts the result after clicking noise and then sine, and that should hold whatever mode came before. The other files in this batch sometimes add a reset such as clearing spoken text or a pending command. If any case turns out to be order-dependent, I'll add a reset here too. After the merge, the run should still pin down the startup check state, the settings read-back, each item's speech and check marks, and noise persisting until amplitude is chosen.